A printed or exported run report's header shows the program, zones, start, end, length and seal, but says nothing about who or what the firing was for. Operators can now record facts such as job, customer or lot on a run (`q7 run --field KEY=VALUE`). The report header should show the values in force, right after Program and Zones, so the customer reads them first.

Today headerFields returns one fixed brace list: Program and Zones, then Start, End, Length and the rows through the seal. RunReport is gaining a fields member that holds the latest value of each key, so the report only has to show them. The keys are stored lowercase, like "job" or "customer", so each label needs its first letter capitalised. Values pass through q() as every other value does. The field rows are not run through QObject::tr, since keys are data, not interface text; that is probably acceptable for now. I can't put a loop inside a single initializer, so I split the list. I build the first two rows into a vector, append one row per field, build the remaining rows into a second vector, and insert it at the end. This keeps every existing row and its text unchanged.

One edge case is a key that could be empty. Then name[0] would index past the end. parseField probably rejects an empty key, and the known keys are all non-empty, but this needs a look. A test should pin down that, with job and customer set, their capitalised rows come right after Zones and before Start, and that a run with no fields gives the same header as before.